Switching to English wrongly changes pictures on the bench window. The title's lettered banner and start pictures are declared by control name and index, but they land on any window with a control of the same name. The bench's pictures belong to no language and should always stay as its scene rows have them.

Today a language's layout is one flat pair of lists, boxes and pictures. `Program::speak` runs `layOut` on both the bench and the title window with that same layout. `declares` matches only on key and index, and nothing says which window a key belongs to. So English's "Image1" and "Image2", meant for the title's banner and start, can also match same-named images on the bench. There they would get `banner_en` and `start_en`, and their visibility would be reset too. The English caption boxes have the same exposure, in the other direction.

I could qualify every key with a window name. Instead I'll split each language's declaration into one set of changes for the bench and one for the title, so a key only ever names controls of its own window. `layOut` stays a single function and takes a pointer to the member it should read. That member has to be used in both places: when applying this language's changes, and when working out whether any language letters a picture. Otherwise a title declaration would still mark a bench image as lettered and reset it. The English table then has to move its boxes under bench and its pictures under title, and its comments should say so. The test should pin down that after switching language, every `forms::Image` on the bench shows exactly its scene row's picture.